On Windows, a long folder path in the main window's folder label can run over the folder and close symbols next to it. The Form3 folder label has a similar problem. A path that does not fit should stop at the edge of its place in the layout, and hovering over the label should show the whole path as a tooltip. That way the window stays tidy and the path can still be read.

At the moment the Windows main-window test only checks that the main window is centred, shaped, translucent and drawn in Tahoma. Nothing checks what happens when Label6 gets text wider than the space the layout gives it. The form side now has Form::Impl::setTip and a lazily created tooltip window in Form::Impl::tips. What I still need is a way to read a control's tip from a test. I'm adding a tip() helper that sends TTM_GETTEXTA with TTTOOLINFOA_V2_SIZE, which matches the size setTip registers with, and keys the tool on the control's impl address. When no tip exists, the helper returns an empty string.

In the main window test I set Label6 to "C:\\" followed by 70 'W's. I keep the path short because a tip probably returns at most 80 bytes, and a longer string would be cut and fail the comparison for the wrong reason. The test then checks two things. First, the label's impl bounds width equals the layout's maxWidth for "Label6", so the label is clamped rather than grown. Second, the tip returns the full path. I'm renaming the test to say the window is drawn within its places. In the typical-run test I'm also asserting that Form3's Label2, whose nested path is too long for its place, carries that same path as its tip.